When a certificate database lives on a server (given as "server:path"), the proposed backup file name keeps the "server:" prefix in front of it. The server's backup service writes on the server, so the proposal should be a plain path there. That way, accepting the default backup name actually produces a file beside the database.

Today the proposed name is built by swapping the file name on the database path and keeping the rest. For "server:C:\LPU\Base\BDLPU.FDB" that yields "server:C:\LPU\Base\QV260305.FBK". The database's own backup service creates the file on the server, so the proposal should be the path on that machine, "C:\LPU\Base\QV260305.FBK". The same applies to a host written as an IP, as in "127.0.0.1:/srv/fb/bdlpu.fdb". I want to drop the host at the point where the name is proposed, rather than leave the prefix for the user to delete by hand.

The tricky part is telling a host prefix from a Windows drive letter. "C:\..." must stay intact, and local paths stay as they are. On the backup side, a name typed with the server's own prefix, compared without regard to case, should be accepted and stripped too. A different machine's prefix must be left alone. The tests should fix the dated names for remote and local databases, including the IP form, and the expected backup names for each of these prefix cases.